The report setup menu item ("Διαμόρφωση τεύχους") does nothing at the moment. It should open the report setup. Whatever font the user picks there, both name and point size, should become the printer font, and the next report window should use that font and size.

Right now the main window stores only m_printerFontName, and the report request passes only the font name on. The report window builds its printer font from that name alone, so a point size has nowhere to live and none travels to the report. m_ReportSetupMenu has no handler attached. I'm injecting a handler the same way the report handlers are injected through setReportHandler. That keeps the main window independent of report_ui. main wires it up with the setup services and a sample output. The request carries the window, the print utilities, the printer and the program folder. It also holds the current font as an in/out value, and I write that value back after the handler returns.

Setting a handler again first has to disconnect the old connection, so a click never fires twice. An empty handler should leave the item disabled. The size defaults to 10 in the window, in ReportRequest and in ReportSetupRequest. Tests should check that a font changed by the handler is stored and then shows up in ComputeReport's request and in the report window's point size. They should also check that re-setting the handler runs it only once per click.